Started without a ROM, the desktop program comes up idle and waits for Open Rom Image, so a new user sees nothing happen. It should instead start the built-in demo cartridge and run it at once, on the built-in open BIOS, with no error boxes. A test in the desktop startup suite should pin down this behaviour.

Today loadStartupCartridge returns straight away when options.rom is empty, so the machine stays idle. The demo path loads the image from builtinDemoRom through shellLoadDemo and then calls emuStart. desktopMain sets options.demo whenever no ROM is named. memInit now puts the built-in open BIOS into the BIOS area, and memReset replaces it only when a regular "gba.rom" file exists. I am keeping the demo as an option flag rather than keying only on an empty rom. That way the fixture can request it explicitly, and a test that wants the old idle start still gets one. The empty-rom check stays, so a named ROM still wins.

This file covers the load sequence, so I am adding a DesktopStartupDemo fixture that sets options_.demo before DesktopTest::SetUp runs. The test pins down several things. No message boxes are shown, and g_emuState is EMU_RUN. The start of the cartridge buffer, memRanges[8], matches the demo image byte for byte, and the image is asserted non-empty so the comparison means something. bpRead8 at 0x08000000 reads 0, which I take to mean no breakpoint is set there. memBiosSource reports MEM_BIOS_BUILTIN. The test needs the builtin header and cstring for memcmp.